Saving any setting rewrites the whole settings file in the program's own layout. Comments, blank lines, the spelling of section and key names, spacing around "=" and entries the program does not know about can be reshuffled or lost. When a key appears twice, only one copy survives and it is not clear which one counts. Users who edit the file by hand, or share it with other tools, see their edits undone. A write should change only the one value being set and leave every other byte as it was. Reads should stay case-insensitive, and the first copy of a duplicated key should win.

Today `SettingsFile` keeps only a `CSimpleIniA` built with multi-key off, and `SetSpaces(false)` is set on it. `ReloadIfChanged` loads the file's bytes into that object and then drops them. `WriteString` calls `ini.SetValue`, and `Save` serialises the object with `ini.Save`. The file on disk is therefore always whatever SimpleIni regenerates from its model, not what the user wrote. Anything the model does not keep exactly, such as layout, the case of names, spaces around "=" or repeated keys, is normalised away on the first write. With multi-key off, repeated keys collapse into one entry when the file is loaded, so a hand-edited file can lose a line and the value read back may not be the first one.

I want reading and writing handled separately. SimpleIni stays as the reader, because its parsing, case-insensitive lookup and typed reads already work. Writing should edit the raw text. So `State` keeps the file contents as a `QByteArray` next to the parsed object. `ReloadIfChanged` fills that text, empty if the file cannot be opened, and then reparses. `Save` writes the text as it stands through `WriteFileAtomically`. After each write I reparse the text so later reads see the new value. I am switching the reader to multi-key mode so duplicates are all kept, and lookups then return the first one. That matches what the writer touches. With this setup `SetSpaces` is no longer used.

I could have tuned SimpleIni's output instead, with its comment handling and spacing options. But the point is that unknown content stays exactly as it was, and any serialiser round-trip risks breaking that in ways I cannot fully control. Editing lines is small and easy to reason about.

The text edit works like this. I split the text on '\n' and drop the empty element a trailing newline leaves. I find the first section header whose name matches case-insensitively. Inside that section I replace the value of the first line whose trimmed text before '=' matches the key, keeping everything up to and including '='. That keeps the file's own spelling of the key and any spaces before '='. A trailing '\r' on that line is kept, so CRLF files keep their ending on the edited line. If the key is missing, a new `key=value` line goes after the section's last non-blank line, so blank lines before the next header stay in place. If the section itself is missing, I append a blank line (unless the file already ends with a blank line) and then the header and the entry. Afterwards I join the lines with '\n' and end the text with a newline. A header is any trimmed line starting with '[' that contains ']'. The search stops at the next header after the matched section, so only the first section of that name is edited, which matches the first-wins reading.

Edge cases to keep in mind: an empty or missing file gets just the new section. Comment lines do not match as key lines unless the text before '=' equals the key. A key line appearing before any section is skipped. Values are written as UTF-8 bytes, unchanged.

Tests should pin down the following. A write leaves comments, unknown keys, ordering and blank lines byte-for-byte intact. The first of two duplicate keys is both the one read and the one replaced. Mixed-case section and key names match and keep their spelling. A new key lands before the trailing blank lines of its section. A missing section is appended after one blank line. A CRLF line keeps its '\r'. A first write with no file creates a file that can be read back.